When a loaded image claims a dataset size larger than a Python list can hold, building the empty per-node rows narrows the count unchecked and passes a wrapped or negative size to list creation. It should raise a clean MemoryError, as an over-large allocation does.

Right now `dense_rows` takes `dataset_size` as a `std::uint64_t` straight from the loaded layer. For the non-dense case it casts that to `std::size_t` and hands it to `new_list`, which casts again to `Py_ssize_t` for `PyList_New`. Nothing checks the value, so an image claiming a huge dataset size can narrow to a wrong or negative `Py_ssize_t`. The behaviour then depends on what `PyList_New` makes of that, not on a clear error. The size comes from file contents, so any value is possible.

I'll have `new_list` take `std::uint64_t` directly and check it against `PY_SSIZE_T_MAX` before any narrowing. That way the caller's `size_t` cast goes away and no truncation can happen on 32-bit builds. Above the limit I return `checked(PyErr_NoMemory())`, which produces the same MemoryError an actual allocation failure gives, so callers need no new error path. Checking inside `new_list` rather than in `dense_rows` covers every caller. Other callers pass `size_t` values or the literal 0, which widen without loss. A test should load a layer whose dataset size exceeds `PY_SSIZE_T_MAX` and assert a MemoryError rather than a crash or a wrong list.